When a property change of an OOXML document alters none of the core properties (title, subject, keywords, description), for example because each is kept by --only-empty, the core properties part is still rewritten. It should be copied byte for byte, as meta.xml already is for ODF, so that a no-op change leaves the part untouched.

Right now ooxmlPlan always builds a core part. If the source has no core part it calls newCore. Otherwise it calls rewriteCore on src.metaXml whatever the changes are, and the loop replaces the member at src.meta with that result. So an empty Changes still round-trips the XML through the rewriter, which can reformat it. Adding a new core part must stay unconditional. For an existing one I want to rewrite only when title, subject, keywords or description is set, and otherwise leave the QByteArray null.

The loop then has to check core.isNull() before replacing src.meta, the same way it already guards relationships. A null core then falls through to the plain copy built from the source index. Relationships and content types are unaffected, because they only change when the core relationship is missing.

A test should run changeProperties with an empty Changes on a document that already has a core part. It should then assert that every member matches the source, with no exceptions.